Reading a question is slower than it should be. The code that works out which side a value's name refers to, inner or outer, looks up the same sense words again for every word it checks. I want this hot path to do less repeated work, without changing which side any name ends up with.

In naming_phrase, the own_side lambda calls sense_bits("inner") and sense_bits("outer") each time it tests a sense mask. It runs for each entry of out.senses until one has a side bit, on every call where out.between is 0. sense_bits has just become a sorted-table lookup, but it still has to build a string_view and do a binary search each time. That search gives the same answer on every call, because the words "inner" and "outer" never change. The same pattern is being cleaned up in named_side.

I'll compute the combined mask once, in a function-local static, and have the lambda read it. Because it's a static, the lambda can keep its empty capture list. A local constant captured by value would also work, but it would still be computed on every call to naming_phrase. Initialising the static is thread-safe. It relies on sense_bits's own static table, which is built on first use, so the order of initialisation is not a problem. Nothing changes in behaviour. Existing tests that check side detection for names such as "inner radius" or "outside h" should still pass as they are. A test worth adding is one where the side comes from the name's own words, so value_side is skipped.